Some lines in the C++ extension sources run past the project's column limit or are wrapped in ways the formatter would not produce. In py_solve_layout, the declaration of the rows and cols track counts is one overlong line. Bring this file in line with the project's formatter so format checks pass and later diffs stay clean.

In py_solve_layout, one declaration sets both rows and cols by clamping nrows and ncols to at least 1 with std::max<uint64_t> and converting to double. It all sits on one line that runs past the width the formatter enforces. The formatter's style is to break at the comma and align the continuation with the first declarator. So I keep the single const double declaration with two declarators and put cols on the next line, aligned under rows. I am not splitting it into two statements, because that changes the structure and not just the layout.

Nothing about behaviour changes. The clamp to 1, the placed computation that depends on spans, and the grid string built from the same clamps all stay the same. No test has to change. The check that matters is that running the formatter over the file leaves it unchanged, and that the build still compiles it the same way.